The console interface writes whatever text it receives straight to the terminal. That includes progress lines, messages, and the prompts for questions and choices. File names and text the user typed can hold control bytes, and those bytes then reach the terminal, where they can garble the display or make it act in unexpected ways. The console output should hold only printable text, plus tab and line feed.

Today ConsoleToolkit::Draw builds the progress line from Line(window) and writes it as is. On a terminal it wraps that line in a carriage return and the erase-line sequence. Say writes the text plus a newline, and Ask and Choose write their prompts with fputs. None of these paths looks at the bytes, so a name containing an escape or other control byte goes straight to the terminal. The console's own carriage return and erase sequence are deliberate, and they are the only control it means to send.

I clean the text at the point where it is written, with a shared PrintableText helper from ui/printable.h. That covers every caller at once, so I don't have to chase each place that builds a string. In Draw I clean the line before FitWidth, so the width is measured on what is actually shown and "\r"/"\x1b[K" stay outside the cleaning. In Say I clean the text but not the newline I add. The prompts are cleaned as a whole. Ask goes through Say on the interrupted path, so that output is covered too. Tab and line feed have to survive, since messages can span lines. The command-line messages elsewhere (Shown, GoInteractive) write outside this toolkit and probably need the same cleaning. A test should feed a name containing an escape byte through Say and Draw and check that no control byte reaches the output except the redraw sequence, and that line feeds and tabs are kept.